The simulated printer accepts a firmware package over the DFU path but keeps nothing of it beyond section metadata and a byte count, so a test cannot check what the host actually sent. The whole received package, headers included, should be kept and written out as package.bin, whether it finishes normally or is cut off. Separately, entering update mode should make the printer drop its connections and reopen after a delay, as real hardware does.

Today consumePackage counts header and data bytes into p.bytes and records sections, but the bytes themselves are thrown away. finishPackage and endPackage only reset package state and, in the finish case, set up the answer and derive a firmware version. So there is no way to compare the stream the host sent against the file it was meant to send. I'll keep a running image in the package state. Each data chunk gets appended as it is taken (buf.first(take)), and each completed header gets appended at the same point where kHeaderSize is added to bytes. That keeps image length in step with p.bytes. Appending whole frames at the entry point instead would be wrong, because consumePackage may take only part of a buffer.

Both exit paths export package.bin through m_printer.exportFile, so an aborted package still leaves its partial image for inspection. The state JSON probably needs a crc32 of package.image so tests can check it without reading the file. The image also has to be cleared when a new package starts, which I still need to confirm in the start path.

enterUpdateMode already clears the update image and notes "update-mode". After that I'll call m_printer.restartForUpdate(), which suspends the TCP listeners and drops non-persistent sessions when otaReopenMs is positive. A test should send a package in several chunks and check that package.bin matches headers plus data byte for byte. It should do the same for a truncated package, and check that connections drop after update mode.